The test helpers that start a deliverable always capture its standard output, so there is no way to check how a program behaves when its writes fail, as on a full disk or with output closed. Each test file also hard-codes the list of programs in its problem folder, which drifts when deliverables are added. Under the sanitizer build, a failed allocation aborts the process where the release build returns null, so out-of-memory handling cannot be tested the same way in both. The harness should cover all three, so every program can be shown to refuse cleanly.

Today run_process always dup2s the write end of the output pipe onto descriptor 1, so a child's stdout can only be captured. To test what a program does when its output cannot be written, I need two more destinations: /dev/full, where every write fails with "no space left", and a closed descriptor, where writes fail outright. I'll add a parameter to run_process and run_program that defaults to capturing, so every existing caller keeps today's behaviour. The full device is opened in the child by a spawn file action, and the closed case is a close action on descriptor 1. I want to do this inside the spawn actions rather than wrapping the program in a shell redirection, because the helper spawns the file directly and a shell would change the exit status and signal reporting that RunResult describes. One thing still needs a look: whether make_pipe marks its descriptors close-on-exec. If it does not, a child whose stdout is not captured could still hold the pipe's write end open.

Sanitizer builds abort when an allocation fails, because allocator_may_return_null defaults to off. The release build instead gets a null pointer back and can refuse with a message. I'll set ASAN_OPTIONS=allocator_may_return_null=1 for the child, but only when neither extra_env nor the runner's own environment already sets ASAN_OPTIONS. That way a developer's explicit options, or a test's, win instead of being quietly merged. The catch is no_leak_check_env. It supplies its own ASAN_OPTIONS, which suppresses the default, so it has to carry allocator_may_return_null=1 alongside detect_leaks=0. Otherwise the stress loops would allocate under different rules from the rest of the suite.

For the program lists, programs.txt already gives each deliverable a path relative to the build directory. I'll record the first path component as the deliverable's folder. If a relative path has no '/', the whole path becomes the folder, which is harmless. A lookup of a folder's programs keeps declaration order and throws when nothing matches, so a misspelt folder name fails loudly instead of producing an empty, vacuously passing table. The alternative, keeping a hand-written vector like every_program in each test file, is exactly what goes stale.

In the promotion tests I can then replace every_program and rebuild the unreadable-input refusals as rows run against every program in the folder. This needs a helper that expands one input row into per-program cases. A row gives either one outcome shared by all programs or one outcome per program. Any other count is a mistake in the table and should throw. Rows like beyond_32_bits legitimately differ: the 64-bit scans accept the input while korrin_int and korrin_ab refuse it. At the same time I'll tighten check_case so that a refusal must exit with status 1, not just any non-zero status, because a crash or an unexpected status is then reported as a failure.

Tests should pin down several things. The promotion folder lists its four programs in declaration order, and an unknown folder throws. A row with the wrong number of outcomes is rejected. A program run with stdout on /dev/full or closed exits with status 1 and an error message on stderr rather than a signal or a silent zero. An oversized allocation under the sanitizer build ends in an ordinary refusal rather than an abort.